A small page document (a few hundred kilobytes) can carry a thumbnail record that inflates to something huge, such as 64 MiB. Opening the thumbnail, whether from a loaded document or through the fast path that reads the record straight from the file, inflates the whole record before checking whether its size matches the thumbnail's width and height. The wanted outcome is that every thumbnail reader rejects such a record without inflating more than a real thumbnail's pixels would take. This should hold whether the record claims its full inflated size or claims only a thumbnail's size.

Today ReadThumbFrom checks the Thumb element's width and height against kThumbMaxSide and then calls the fetch callback with only a name and an output vector. Both callers pass it on directly. ReadThumb calls records.Get, and OpenYRVThumbFast calls CPackerDecode::GetDirect. Neither is told how much the caller expects. The size test, which requires the payload to equal rowBytes times h, runs only once the record is fully unpacked. The reader grows its buffer with what the stream actually yields, but it is bounded only by what the record header claims. So a header that honestly claims 64 MiB gets inflated in full, and so does one that claims a thumbnail's size while its stream keeps going, unless the inflater stops at the claim.

The fix belongs in the record reader, because the thumbnail code cannot stop an inflate that is already running. I am giving Get and GetDirect a cap on the payload size. The packer side refuses a record whose claimed size exceeds the cap, and its Inflate is being reworked to take input piece by piece and never produce output past the expected size plus one spare byte. TRecordFetch gains the cap, and ReadThumbFrom works out rowBytes before the fetch and passes rowBytes times h as an int64_t. The multiplication is done in 64 bits, though with sides of at most 256 it cannot overflow. A payload of exactly that size still passes, and the existing equality check still catches a record that is smaller. Callers that really accept anything, including the existing packer tests, pass kPackerAnySize, and every other caller of Get, GetView and GetDirect in the project needs the same look.

The test should build a page document whose thumb record inflates to 64 MiB. It should run once with the record claiming the full size and once with it claiming 256×256×4 bytes. It should check that both the loaded reader and the fast reader refuse it. It should also check, probably with an allocation hook such as AsksForALargeBlock, that no large block is ever requested.